The pictures for checking the UI by eye are scattered. The zoom and draw pictures come from a test in the zoom/draw suite that reads its own environment variable and grabs the primary screen, so what it saves depends on the platform's screen, not on our widgets. The sine and cardiac dialog pictures sit in the generators suite. Only the waveform window and transfer dialogs are in the screenshot program that the screenshot script runs. I want all of these pictures to come from that one program, into the same PLOTWELL_SCREENSHOT_DIR, and to show the widgets themselves.

Today the screenshot program uses the shared application fixture, runs offscreen, and writes the waveform window and transfer pictures into PLOTWELL_SCREENSHOT_DIR through its picture() helper. Two other suites also take pictures of their own. ZoomDrawTest::Screenshot is skipped unless PLOTWELL_ZOOM_SCREENSHOT is set, and it saves QGuiApplication::primaryScreen()->grabWindow(0). GeneratorsTest::Screenshots is skipped unless PLOTWELL_SCREENSHOT_DIR is set, and it paints the dialog's grab onto the frame's grab. So there are two variables, and the zoom pictures depend on whatever the platform screen holds. Offscreen, that probably isn't the window at all.

My plan is to move both into the Screenshots fixture as the tests ZoomAndDraw and Generators, and to delete the originals. For the zoom picture I don't want a screen grab. The overview window, World, is a separate top-level widget, so PWForm1->grab() alone would leave it out. I'll write a grabFrame helper. It processes events, grabs PWForm1, and, if World is visible, paints World->grab() on top at its geometry relative to the frame's geometry. That shows what the user would see, and it is made only from our own widgets.

The moved zoom test needs the left-button drag helper from ZoomDrawTest. It is needed in more than one suite now, so I'll move drag into AppTest as a member, defined alongside newWindow. I'll drop its modifiers parameter, since nothing here passes one; any ZoomDrawTest call that did should still get a look. The zoom test now uses newWindow, which takes the sample count, the value, the generator function and a file path. It then sets the caption from Doc.WaveName and calls PublishStatus, so the frame's status reflects the zoom before the grab. After that it switches to draw mode through PWForm1->WaveMenus->Draw1, makes a stroke, and moves the pointer so the line that follows it shows up in the picture.

For the generator dialogs I'll keep the old flow. In onDialog I set Amplitude to 3000 and mark it modified, call AmplitudeExit, click BPreview, repaint the window, grab, and then cancel. There is one improvement. A widget's grab has no title bar, so the pasted dialog looked anonymous. I'll draw a strip in the palette's Highlight colour above the dialog, with its windowTitle in HighlightedText, and place the body just under it. The window caption is set to the full path so the picture looks like real use. The file path is captured before the dialog runs, and the save is checked with EXPECT_TRUE like the other pictures.

Once the screenshots leave the generators and zoom/draw test files, several includes there are no longer used: QImage, QPainter, QMdiSubWindow, cstdlib, QGuiApplication, QScreen, and cmath where it was only used for the picture. Those should go. The screenshot file gains QAction, QImage, QLineEdit, QPainter and QTest, plus the wfmmenus, generator and WorldView headers.

These are pictures, not assertions about behaviour. What the tests pin down is that each file saves. Whether the zoom band, overview, draw line and captioned dialogs look right is checked by eye, after running the screenshot script with PLOTWELL_SCREENSHOT_DIR set.